A reused RayCaster can return different ray hits than a freshly built one once the scene time has changed several times in a row. Because reuse is only worthwhile if it matches a fresh build exactly, hits must agree after any sequence of time changes.

The test builds one RayCaster and keeps it across scene time changes. At each time it compares that caster's hits against a fresh RayCaster over 400 downward rays. The current sequence is 0.0, 0.5, 0.5, 1.0, 2.0, 0.0. It includes one repeat with no motion and one jump back to the start. That is too few back-to-back moves to expose what I suspect: once an object has moved more than once, the update refits it using the scene from the move before the last instead of the current one. The short sequence probably happens to land on positions where this stale refit still gives the same hits, or the errors cancel out.

I'd rather fix the refit step than rebuild everything on each change, since rebuilding throws away the reuse the caster exists for. The update code still needs a look to find where the previous state leaks in. The test should keep moving after the return to 0.0: 0.25, 1.5, a repeated 1.5, then 0.75. That covers small and large steps, a move backward, and a no-op in the middle, so a refit that lags one move behind can no longer match the fresh build. A short comment will say what the extra times are there to catch.